When a context runs in server-scale mode, a caller that wants to know what the X server currently holds has to keep its own copy. It must rebuild that copy from the reported changed runs, and those runs are not cross-checked against a plain per-column comparison at awkward widths. I want the context to keep a caller-supplied buffer, with its own stride, holding the colour bits of exactly the image the server is sent. The buffer must be untouched when it does not fit or has been taken away. I also want the reported runs pinned down so a faster way of finding them cannot drift.

Today, in server-scale mode, a frame drawn through `frame` leaves an image for the server. `plat_context_take_server` hands back that image and a list of `plat_rect` runs, one row high, that cover what changed since the last take. The runs count a column as changed when any bit of its 32-bit word differs, including the top byte. Two changed stretches with at most two unchanged columns between them are reported as one run. Anyone who wants a local picture of the server's contents has to replay those runs against their own buffer. That duplicates work the context already does while it compares old and new pixels.

I will let the caller register a mirror: a pointer, the image width and height, and a stride that may be wider than the image. While the mirror fits, the context writes the colour bits of the image it sends into it, meaning the low 24 bits, and it marks the taken server image as mirrored. The mirror is written only for `width` columns per row. The padding past that must never be touched. Storing colour bits only seems right because the server does not keep the top byte in any useful sense. The runs still report top-byte-only changes, so the mirror and the run list differ on purpose.

Filling the mirror while scanning for changes probably makes me rework the scan. The natural way is to find changed columns in groups of four and gather them into 64-column mask words, then walk the mask bits to build runs and copy into the mirror. That is faster than the simple loop, but it brings boundary risks. There are widths that are not a multiple of four and tails shorter than a mask word. There are gaps that straddle a word boundary, and changes at column 0 and at the last column. A gap of exactly two unchanged columns must merge, and a gap of three must not.

So the first test compares the reported runs with a direct reference, `direct_runs`, across widths from 1 up to 333. It deliberately sits around 4, 64 and 128. The rows mix random changes at several densities, regular gaps of one to four columns, both ends alone, positions around 61 to 131 that cross mask words, whole rows, and rows left unchanged. It checks every run's x, y, width and height of one, for six rounds per width.

The second test covers the mirror. It uses a stride five wider than a 70 by 33 image, with padding filled with a marker value. The test draws over the canvas once, so the record is painted and taken anew. It turns server scale off and back on. For two frames it sends an image of another size; the mirror must then stay exactly as it was and the take must not say mirrored. Every mirrored frame must match the image's colour bits, with the padding intact. At least 18 of the 30 frames must be mirrored. After the mirror is set to null, further frames must leave the old buffer alone.

Beyond the context itself, the server image struct needs the mirrored flag, and the setter needs declaring in the platform header. The path that sends a whole image rather than runs probably has to fill the mirror too, and that still needs a look. Whether frames taken right after server scale is re-enabled are mirrored is not something the test demands, which is why it only sets a floor on the count.